Several source files, this CLI test among them, carry lines that run past the project's column limit, along with other spots where the layout does not match the formatting style used elsewhere. Mixed formatting makes diffs noisy and lets a formatter check flag files that nobody meant to touch. The wanted outcome is that these files follow the project's formatting style consistently, with overlong lines wrapped, and that behaviour stays exactly the same. The tests must assert the same things as before.

In this test file a few statements are much wider than the rest. One is the child branch of RunCli, which redirects stdout and stderr with freopen and calls _exit(127) if either fails. Another is the declaration of the temporary broken .krm path built from getpid. The third is the range-for over the Case initializer list in UnreadableInputExitsWithTwoAndTheMessage. None of these has a logic problem. They simply exceed the column width that the formatter enforces, and the other files in this sweep are being brought into line with the same style.

I am rewrapping the lines and leaving the tokens alone. I keep the short-circuit between the two freopen calls and the order of the three cases. Every expected message string stays byte-for-byte identical, including "error: File I/O Error in LoadReactionSchemeDocument.\n" and "error: This document is not a WinKINO-RAX document.\n". Where a statement breaks, I follow the formatter's continuation indent: the || goes at the end of the first line, the initializer goes after the = on the next line, and the braced list moves below the for's colon. I would rather run the formatter than hand-wrap, so that the layout cannot drift from what the tool produces. The sibling files get the same treatment. Single-statement ifs are joined onto one line, switch cases are expanded, and long set_value and SnapToGrid calls are wrapped.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the info command summarises the example, and the broken, missing and README inputs exit with code 2 and print the same messages. Running the formatter check afterwards should report these files as clean.